When no update server is configured, the weekly update reminder at startup still counts as shown. It stores today's date even though there is nothing to check. A due reminder should stay untouched in that case, with no message, so that it still fires once a server is set up.

Apply_Update_Reminder reads the stored AutoUpdateReminder date and asks Update_Reminder_Due whether a reminder is due. If the reminder is due but AutoUpdate_Click is missing, it returns early so the reminder is not used up. Otherwise it writes the value Update_Reminder_Due puts in toWrite, if that is not empty. Nothing in this path asks whether an update server exists. With no server configured, a due reminder goes on to the write, so the stored date changes without the window ever being useful. I want to widen that early return: the reminder is also kept when UpdateAvailableDialog reports via Server_Configured() that there is no server. I guard against UpdateAvailableDialog being null so a missing dialog falls through as before. I keep this in the same early return rather than adding a new branch, since it is the same rule: don't consume a reminder that can't be shown.

The tests pin this down. In the no-server test, I store a reminder ten days old and run Run_First_Show. There should be no messages, and the stored value should be unchanged. A separate test covers the working case: with a reminder seven days old, the window opens once on the check page and today's date is stored. A third test checks that the startup notification path still shows "Update Available".